Reading a long list reply into records costs too much. Every member of every item is looked up from scratch, and every text is copied on its own, although the items of one list nearly always give the same keys in the same order. I want list replies read faster, and the records must come out exactly as they do now. That has to hold when items reorder, drop, repeat or add keys, and when an item has many unknown keys. Records and their copies must also keep their texts after the parsed reply and the record they were copied from are gone.

Today `Record::readElement` walks an object's members and calls `lookup.find(key)` for each one, so every key of every item goes through the hash table. Each field sits in a `platform::Value` slot, so each text value is copied as soon as it is read. A list of many items with the same shape does the same lookups and copies again and again. The only knowledge it could reuse is the order the keys came in.

My plan is to keep, across the items of one list, which field matched the member at each place. The envelope creates a `FieldLookup::Guesses` before it walks `DATAS` and passes it to every item's `modelObjectWithElement`, and `readElement` passes a running place counter to `find`. A correct guess costs one comparison and a wrong one costs one more. I prefer this to a plain per-record cache of the last key because items often leave out or add a key, and a record by place recovers at the next member. The table only covers `kPlaces` places, 64. Any member past that has to fall back to the full lookup and still give the right answer.

Guessing is where silent errors can creep in. A guess has to be checked against the whole key, not just its length. A member whose key has the same length as the guessed field's key could belong to another field, to no field, or to a near miss such as `TITLF`. A place that matched no field before has to be tried again in full, because the next item may put a real field there. Repeated keys still have to let the last one win, and an item with keys missing or added must not move later guesses out of line.

The texts are the second half. Slots become `RecordValue`, which can point into the parsed reply's text. `keepTexts` copies everything a record points to into one block it owns. That makes lifetime the risk: a record that outlives its `JsonDocument`, or a `copy()` taken from a record that is then changed and dropped, must still hold its own strings. `valueForKey` now returns a value, not a reference, since a field no longer is a stored `Value`. Number fields are rebuilt from the stored double through `fieldValue`. `raw`, `number` and `setNumber` move onto the new slot type. `readElementItems` is called once and not once per items field, which holds as long as only an envelope reads items.

The existing test table is the natural place for the varied-order cases. I will add reply texts with items whose keys are reordered, missing, extra, repeated or empty-valued, plus null and non-string values. I will also add keys that have the same length as the previous item's key at that place but name another field, an unknown key, or a near-miss spelling. Running them through `expectSameBothWays` probably checks that element reading agrees with dictionary reading for every model.

I also need two focused tests. One puts 70 unknown keys before the real ones, in two items whose real keys come in opposite orders. It checks the IDs and the non-ASCII title, which covers places beyond the guess table and a reordering there. The other parses an app list item with a long Chinese description inside a scope that ends. It copies the item, changes the original's `DESC`, drops the original, and then checks every field of the copy. That includes the empty `LOGO`, the `TRADES` array, `sCORE()` as "4", and `valueForKey("SCORE")` as `Value(4)`.